When a colour script cannot be loaded or saved, the user only sees "loadtable: file open error!" or "savetable: file open error!". The message gives neither the file nor the reason the system gave (missing, permission denied, a folder, and so on). A read that stops partway through is treated as a full success, so part of a script can be applied without any warning. Failures should name the path and the cause, worded as the desktop words file errors. A failed read should count as a failure. Callers that want it should also be able to learn what the script's lines did.

Right now `ReadScriptFile` opens the script through `CDiskInputFile::Open(path)` and returns only an outcome. Open failure, an allocation failure, or Ok. Whatever the system said about why the open failed is dropped. After the bytes are read, nothing asks the file whether the read stopped early. A short read therefore comes back as Ok, and `ReadColorScript` runs on truncated content. `savetable` calls `WriteWholeFile(*path, bytes)` and only looks at the boolean. `loadtable` calls `ReadColorScript` and throws away the `ColorScriptResult` it returns.

The message sink interface now has `ShowFileFailure`, which takes a `FileFailure` carrying the action, the operation text, the path, an `error_code` and a detail. By default it falls back to `Show(failure.Text())`. The window can override it to word things as the desktop does. The command line keeps its "OPERATION PATH: REASON" line. So I'll thread a `std::error_code` through. `ReadScriptFile` gains an out-parameter and passes it to the open overload that fills it. After reading, if `file->Error()` is set, I copy it out and return `OpenFailed`. I'd rather fold a read error into that case than add another outcome: from the user's side it is the same failure, and the code explains the rest. `savetable` passes `&error` into `WriteWholeFile`. Both paths then call `ShowFileFailure` with `Action::Save` or `Action::Open` and keep the old text as the operation. The NoMemory branch stays a plain `Show`.

For the script result, `loadtable` gets an optional `ColorScriptResult*` that defaults to nullptr in the header, so existing callers still compile. When a pointer is given, it receives what `ReadColorScript` returned. The document can probably use this alongside its collecting sink to build one combined message. That caller still needs a look.

Tests should check the following. Opening a missing file reports `Action::Open` with the path and a non-empty code. Opening a directory gives the system's "Is a directory". A save to an unwritable location reports `Action::Save` with the code. A simulated read error mid-file makes `loadtable` return false without touching the table. When a result pointer is passed, it matches what `ReadColorScript` reports for the same bytes.